The "Ascending" and "Descending" glyphs are plain arrows drawn exactly like the direction arrows. "Ascending" is the same 90° arrow as "Up", and "Descending" is a 270° arrow, probably identical to the down arrow. In menus and toolbars a sort action therefore looks like a move or scroll action. Both sort glyphs should read clearly as sort order and be distinct from each other and from every direction arrow.

In the glyph table, gAscending calls Arrow(p, 90) and gDescending calls Arrow(p, 270). gArrowUp also calls Arrow(p, 90), so those two icons are pixel-identical, and the descending one probably matches the down arrow. Changing the angle or colour would not fix this, because the meaning "ordered by size" cannot come from a lone arrow. The usual convention is a stack of bars of graded width beside a thin arrow, so I am adding a small SortOrder(QPainter&, bool ascending) helper next to Arrow. It builds on the existing Box, Pen, kBlue and kInk, which keeps the style consistent with the other glyphs.

The helper draws four blue bars at x 7.5, spaced 3.5 apart from y 1.5. Their widths are 2.5 plus 2 times i, so the bars widen going down for ascending; descending uses 3 − i, so they narrow going down. A thin ink shaft runs at x 3.5 from 1.5 to 14.5. Its arrowhead sits at 14.5 for ascending and at 1.5 for descending. That means the ascending arrow now points down, where the old glyph pointed up. This fits the bars growing downwards, but whoever reviews the icons should agree with that reading. All coordinates stay inside the 16-unit canvas the other glyphs seem to use.

A test should render every entry and check three things. gAscending must no longer equal gArrowUp. gDescending must differ from the down arrow. The two sort glyphs must differ from each other.